Each fuzz target defines its own private copy of the same small abort-on-failure check. One puts it in an anonymous namespace inside `ombu`, one puts it in the file's own anonymous namespace, and so on. The copies are identical but can drift apart, and a new fuzzer has to copy it once more. I want every fuzzer to use one shared assertion, so the harnesses look the same and stay in step.

In the flag-tokenizer fuzzer, `require` sits in an anonymous namespace nested in `ombu`. It calls `std::abort()` when its condition is false. The jobserver fd-list and record round-trip fuzzers carry the same definition inside `ombu`. The option-processor fuzzer has it in its own unnamed namespace and calls it unqualified. Nothing differs between the copies except where they live. I plan to move the helper into one shared header, `require.hpp`, under a `fuzz` namespace. Putting it in `fuzz` rather than `ombu` makes clear it is test-harness code and not a library API. Each fuzzer then includes the header and calls `fuzz::require`. In the tokenizer the checks are unchanged: the leading-dash check on the first word, the word count when re-tokenizing the rewritten text, the dash check on `again`, and `again == words`.

The header has to define the function `inline`, or in an unnamed namespace. Otherwise two fuzzers linked together, or built from a shared object, would hit multiple-definition errors. It should also include `<cstdlib>` itself for `std::abort`, so it does not depend on the includes of each fuzzer. Behaviour must stay the same: abort on a false condition, otherwise no effect. I should also grep for any other fuzzer or harness that still uses `ombu::require` or an unqualified `require`. To test this, I build every fuzz target and run each one briefly on its corpus to confirm it still compiles and links and reports no failures.